When rows are inserted into the combined group/element tree, a slot on the model itself fills in their data during the insert notice (the camera model's row decoration is probably one such slot). Each of those writes is announced as a data change for rows that later listeners, such as proxies and views, have not been told about yet. This confuses them. Data written while an insert is being announced should arrive with the rows, not as a separate change notice.

Today CCombination_Model::setData always emits dataChanged, and the lambda that forwards a part's dataChanged always maps the indexes and re-emits. The model also runs endInsertRows directly, both in InsertTopRows and in the part's rowsInserted hook. A rowsInserted slot connected to the model's own signal runs inside endInsertRows. If it sets data there, listeners connected after it get dataChanged first and rowsInserted second, for rows they do not know. Deferring the writes or queueing the decoration would also remove the early notices, but it would leave a visible step where rows appear without their data. The later listeners read the data when rowsInserted reaches them anyway, so suppressing the notice is enough.

I will wrap both endInsertRows calls in EndInsert. It records which rows are being announced: whole top rows, or a range of children under one top row. It saves and restores the previous record so nested inserts work. IsBeingAnnounced then checks an index against that record. For a top-row insert, the children of those top rows count as announced too. Only topLeft is checked. This depends on the decorating slot being connected before any view, and that still needs a look. In the forwarding lambda I can also return early when nothing listens to dataChanged, which saves the mapping. A test should connect a rowsInserted slot that sets data and use a spy connected after it. The spy should get no dataChanged for the new rows, but should still get it for rows outside the range and for any write after the insert finishes.